The source tree does not follow one formatting style. Some files put the bodies of free functions and operator overloads on a single line, others wrap long statements past the column limit, and template headers are laid out differently from file to file. I want the whole tree, this test allocation tracker included, to match what the project's formatter produces. Then a format check passes cleanly and later reviews show only real changes. Nothing should behave differently.

This file holds the test allocation tracker. It has the accessors heldBytes, peakBytes and resetPeak, the constructor, destructor and failures() of FailOnOtherThreads, and the global operator new, new[], delete and delete[] replacements, including the sized deletes. The replacements are compiled only when __SANITIZE_ADDRESS__ is not defined. Each of these free functions and out-of-class members, apart from the constructor, is written with its whole body on the same line as its signature. The formatter configuration probably no longer merges short non-member function bodies onto one line, so every one of them but the constructor now differs from what the tool would write.

The fix is to run the formatter rather than edit by hand, so that the result is exactly what a format check expects. The same pass touches the other sources. In those files, statements that pass the column limit are wrapped, a short template header moves onto the line of its function, and if/else bodies split onto their own lines. A member function defined inside its class, such as image() in the test fixture, stays on one line. That suggests short bodies are still merged when they are inline in a class, and split only for free functions. I am not changing that rule here, only applying it.

Nothing here should change meaning. The #if guard stays around the operators. The noexcept on each delete stays, and each body still forwards to allocate or release exactly as before. To confirm, I will build with and without the address sanitizer and run the existing allocation tests. A formatter run in check mode over the tree should then report no differences.